Whenever the routing map's tiles are reset and a tile that has geometry is loaded again, its shape points get appended a second time. The per-segment shape points and name ids keep growing and drift out of step with the graph they describe. After any reset, the shape and name data should match the tiles currently loaded.

Right now firstShapePoint_, firstNameId_, shapePoints_ and segmentNameIds_ are cleared only in prepareTileTables and releaseMemory. resetTilesLocked resets the graph state: the node table, lastEndKey_, lastEndNode_ and memoryFailure. It does not touch the shape and name arrays. These arrays belong to the tiles of the graph, and firstShapePoint_ is indexed per tile. So any path that resets tiles without going through prepareTileTables leaves them in place, and the next load of a tile with geometry appends its points on top of the old ones.

The fix is to clear the four containers inside resetTilesLocked, next to the node reset, so they always go with the graph. prepareTileTables already calls resetTilesLocked, so its own clearing becomes redundant and can go. releaseMemory should probably keep the same behaviour. I still need to check that it calls resetTilesLocked, or that it still clears these containers some other way, before dropping its explicit clears. A test should load a tile with shape points, reset, reload it, and assert that the shape point count and firstShapePoint for that tile are the same as after the first load.